The event sink prints one summary line per event but says nothing about the video clips that an event names. Whoever watches the demo cannot see which clip files belong to which event. Each line should list the event's clips as file paths under the sender's clip folder, which is given with a --clips option.

Today EventStore::summary builds the line from laneId, the plates and best confidence in evts, the image count and the guid, and it ignores any "videos" array. The sink does not know where the sender writes its clips, so the prefix has to come from outside. I'll carry a clipPrefix string from the command line through EventSink::Options into the EventStore constructor, and store passes it on to summary. I want summary to stay a static function that takes the prefix as a parameter, so the test can call it directly.

For each video I'll append the prefix, the id and ".mp4". The first clip is preceded by " clips=" and the rest by commas. An event with no videos array prints exactly as before. Clip ids come from the sender and could hold control characters. Running them through safeName keeps the line printable. The unit test should pin down two clips, one id holding an escape byte that becomes an underscore, and the exact text of the line.